The CSV reader and the HTML-table reader each keep their own nearly identical one-sheet workbook class. Each class opens the file, checks the sheet index, decodes the text and names the sheet after the file. The two differ only in how the decoded text becomes cells. That duplication means any fix to file reading or error messages has to be made twice, and the two copies can drift apart. I want a single shared path for text-based workbooks, one that any text format can plug its own parser into. Behaviour and error messages should stay exactly as they are.

Right now CsvWorkbook holds a path, a name taken from QFileInfo::completeBaseName, and a delimiter. Its sheet() opens the file, throws WorkbookError with "cannot be read" if that fails, builds a SheetBuilder, runs ParseCsv on DecodeTextFile(ReadTextFile(...)) and returns sheet.finish(). HtmlWorkbook in the HTML reader does the same, except it calls ParseTables and has no delimiter. Both Open functions also open the file up front so that failure is reported early. The only real difference between the two is the parsing step, so that is the point to generalise.

I'll rename CsvWorkbook to TextWorkbook and have it store a parser callable instead of the delimiter. The callable is a std::function taking the decoded QStringView and the SheetBuilder. OpenTextWorkbook keeps the eager open check and builds a TextWorkbook. OpenCsvWorkbook passes a lambda that captures the delimiter and calls ParseCsv. OpenHtmlWorkbook passes ParseTables directly, since its signature already matches. I prefer a std::function over a template or a virtual parse hook because it keeps the class out of the header. Only the alias, a forward declaration of SheetBuilder and the open function need to be exposed. It also avoids a second subclass for every new text format. The header needs `<functional>` for this.

Behaviour should be identical. That covers the sheet name, the single sheet, the unreadable-file error both at open time and at sheet() time, and the decoding. The parser runs on every sheet(0) call, just as before. The HTML file loses its class and probably some includes it no longer uses, which is worth checking. Tests should confirm that CSV, TSV and HTML files still produce the same cells and sheet name. They should also confirm that a missing file still throws the same message from both openers, and that sheet(1) still fails with NoSuchSheet.